Finding the line number for an entry is slow on big lists: each look-up binary-searches the full array of line ends and misses the cache at almost every step. Reviews of lists with a million or more rows ask for many such look-ups. Look-ups should be faster and must return exactly the same line numbers.

Today `LineStarts::lineOf` returns 0 for own-text offsets. Otherwise it runs `std::lower_bound` over all of `ends_` and adds 1. On a large list the early probes of that search land far apart in memory. I plan to build, in the constructor, a small table holding every 64th end. A look-up searches that table first, which should stay in cache, then searches one block of `ends_`. I keep a plain sorted sample instead of an Eytzinger layout or a per-byte index, because it adds little memory and keeps `ends_` untouched.

The bounds are the risky part. If the table search gives block b, the answer lies after index (b−1)·64 and at or before b·64, so I search from (b−1)·64 up to min(size, b·64+1). Block 0 must give 0. A block past the last entry must let the search return `ends_.size()`. Empty `ends_` must still give 1. The random-bytes test should use inputs long enough to pass 64 line ends, and it can run fewer rounds.